Two gaps in the measure definitions. First, each measure is known only by its short code (AVE_d, d_MED, g, delta, lift and so on), so nothing can tell a reader in plain words what it computes, such as "difference of medians" or "Cliff's delta". Second, a quantile just below 1 is accepted, but its percent, written in the digits a name allows, rounds up to "100". The name then claims the 100th percentile when the quantile asked for is not 1. Such a quantile should be refused with a clear reason, as over-long percents already are.

The measures table lists, for each MeasureKind in declaration order, its code, three flags, a range and the Statistic it uses. Nothing in it says in words what a code means. The natural home for that is the table itself, one phrase per entry next to the Statistic: "mean difference" for AVE_d, "difference of means" for d_AVE, "Hedges' g", "Cliff's delta", "relative difference of means" for lift, and so on. Keeping it there puts each phrase beside the code it describes. MeasureInfo needs a matching member in its declaration, and whatever prints measure names or help text still needs a look to decide where the phrase shows up.

quantiles_problem checks the count against max_quantiles. It then turns each quantile into percent_text and refuses one whose text is longer than max_percent_characters. That check catches percents too long to write, but not ones whose short form is wrong. A value such as 0.9999999999999999 fits in the allowed digits only after rounding, and the comment I mean to leave puts it this way: the name's 15 digits round the percent up to 100. The name would then say 100 for a quantile that is not 1. That is misleading on its own, and it could clash with another name.

Within the existing loop, I compute percent_text once and keep it, test its length as before, and then refuse when it equals "100". The new message follows the form of the length message: the quantile in shortest_text, then that its percent, written out in max_percent_characters characters, rounds to 100. I prefer this to widening the name or changing how percent_text rounds. Names have a fixed character budget, and quantiles this close to 1 are almost surely slips, not real requests. Comparing the exact string also avoids any floating-point threshold of my own.

Edge cases: the test sits after the length test, so an over-long percent still gets the length message. Only "100" exactly is refused, so a quantile that rounds to some other value, like 99.9, still passes. Whether exactly 1 can reach this point depends on range checks elsewhere, and that is worth confirming. The mirror case, a tiny positive quantile whose percent rounds to "0", probably deserves the same look, but I leave it alone here. The later loop over indices runs as before.

Tests should pin down that 0.9999999999999999, or a similar value, is refused with the rounds-to-100 message. Values like 0.99 and 0.5 must still pass, and an over-long percent must still give the length message. For the measures, each of the eleven entries should carry a non-empty description, and the order of kinds should stay as declared.